When unmapping a device's memory partly fails and the caller repeats the unmap, the repeat always reports that the memory marker does not persist. It should instead report what closing the marker found on the first attempt, so callers learn whether another mapper still holds it.

Right now ReleaseMemoryMapping zeroes *persists at the start and only sets it from still_there when a marker handle is passed in. On the first attempt the marker is closed and mem_mutex is cleared. If UnmapMemoryRegions then fails, mem_release_pending stays set and the caller repeats. But the marker is already gone by then, so the repeat never closes it again and hands back 0. That is wrong whenever another process still had the marker open.

I'll keep the finding on the driver as a new member, mem_persists, set to 0 in the constructor. It is reset only when no release is pending, recorded when the marker is closed, and always copied out to *persists. Recomputing it on the repeat isn't possible because the marker handle is gone. The test should open the named marker from outside, make the second region's unmap fail, then repeat with persists preset to -1 and expect 1.